When a notebook that is not a pipeline notebook is diffed with the html format, the tool produces nothing useful. The text format already falls back to showing the --textconv lines' diff, with a line saying why the notebook could not be read as a pipeline, but html has no such fallback. I want the html format to do the same thing: give one self-contained page that names the two versions, says why it shows plain lines, and shows the line diff the way source diffs already look on pipeline pages. Users who ask for html should still get a readable diff for any notebook.

Today the html renderer has one entry point, html_view, which builds the pipeline page. Its opening is written inline: the doctype, meta tags, a title of "Pipeline diff: prev → current", the style block, the h1 and the files line with old and new labels. On the caller's side, the text path catches KeyError and TypeError from text_view and falls back to text_lines_view on the textconv texts. The html path has no such catch, so a non-pipeline notebook there gets no line diff at all.

I want a second html entry point that parallels text_lines_view. It takes the before and after texts, the reason, and the same HtmlViewOptions. To keep the two pages looking alike, I'm moving the page opening into a helper, page_start, that takes the title. html_view then calls it with "Pipeline diff", and the new view calls it with "Notebook diff". The alternative was copying the header block, but then the title format and the files line could drift between the two pages. For the body I'm reusing source_table, so the line diff looks the same as source diffs on pipeline pages, and the page ends with the same main, footer and closing tags. When before equals after, I show "No changes." instead of an empty table. The reason text and the labels go through detail::display and esc, because the reason comes from an exception message and may hold anything.

Both views need the texts split into owned lines. text_lines_view had that split as a local lambda, so I'm moving it into detail as owned_lines, built on notebook::split_lines with line ends kept. The text view then drops its notebook include. On the caller's side, the try/catch becomes a small template, or_lines, that runs a view and falls back to a lines callback. The text branch and the html branch can then share the same KeyError/TypeError handling. The help text also needs to mention that the fallback now applies to html too.

Tests should cover a few things. A non-pipeline notebook rendered as html should give a page titled "Notebook diff: prev → current" that carries the escaped reason and the line diff table. Identical texts should give "No changes." Labels containing markup should come out escaped. Pipeline pages should keep the same header as before.